Cancelling a camera calibration feels sluggish and coarse. The request is only noticed when a whole pitch slice of the coarse sweep has finished, or when a refinement finishes, so the dialog can hang on after the user presses cancel. A cancel that comes early also leaves no pose to judge. And because the coarse sweep hands out one pitch value per work item, the last items keep one core busy while the other sits idle. Cancel should take effect promptly, at points a single-threaded loop would check, and the sweep should keep all cores busy to the end.

Today `CoarseSweep` makes one work item per pitch value. Each item runs `SweepPitch`, which loops over every yaw and every roll. Cancellation is a bare `std::atomic<bool> stop`. It is set only by `PollCancel`, and that runs in the merge callback of `RunParallel`, after a whole pitch slice is merged, and again after each refined candidate is merged. Inside an item the yaw loop does check `stop`, but nothing sets it until a merge happens. So a cancel waits out at least one full pitch slice. With items this coarse, the tail of the sweep runs on one core. The existing test shows one more effect: a cancel after the first pitch value (looking straight up) finds nothing plausible, and the result comes back with `kLargest` and is not accepted.

I want cancel to be polled where a single loop would poll it: after each plausible grid point, and before each refinement level. The catch is that `Progress` is a display, and I don't want worker threads touching it. So I'll wrap the stop flag and the progress in a small `Cancel` object. It records the id of the thread that built it. `Poll()` asks `progress.CancelRequested()` only on that thread, and other threads just read the flag through `Stopped()`. `RunParallel` still takes a `const std::atomic<bool>&`, so `flag()` exposes the atomic, and `Poll` stays const by making the atomic mutable. I could keep polling in the merge callbacks, but then responsiveness depends on item size and not on work done, which is exactly the problem. So those `PollCancel` calls go away.

For load balance, the sweep item becomes one (pitch, yaw) roll sweep. `SweepPitch` turns into `SweepRoll`, and `LocalSearch` takes over the pitch and yaw loops, breaking out of both once stopped. The roll loop itself never stops early, so a stop ends the sweep after the current roll sweep. `CoarseSweep` indexes items as `i / yaws` and `i % yaws` and still merges in grid order, so the candidate list and its ties do not depend on the thread count. The display should still step once per pitch value, so `StepIt` fires only when the item for a pitch's last yaw is merged.

There are some edge cases to check. With one thread, every item probably runs on the owner thread, so polling happens at every plausible point. With more threads, only the owner's share of the items polls, and a cancel can take a little longer to be seen. That is acceptable. A cancel at the very first plausible point now leaves a best pose, so `TopLevelSearch` reports `RayErrorAt(bestPose)` instead of `kLargest`. `Refine` polls before each level and breaks when stopped. `Search`, the entry point, now builds a `Cancel` from `options.progress`, falling back to a `NullProgress`. That means non-top-level searches also honour a cancel request when a progress is given, which earlier never happened. `SearchWith`, `TopLevelSearch`, `LocalSearch` and `Refine` all switch their parameter from the atomic to `const Cancel&`, and `result.cancelled` reads `cancel.Stopped()`.

The smaller items mean more calls to `NewWorkspace`, and the per-pose cost of the translation estimate matters more. Inlining `ClosestPointOnLine` in the lines header helps with that, and I'll probably do it alongside.

The test `CancelJudgesThePoseFoundSoFar` needs new cancel points. The first should come at the first plausible grid point, the second later in the coarse sweep, and the third late enough to land in refinement, say counts 0, 20 and 20000. For every case, the test should check that the search reports cancelled, does no polish, and reports error equal to `RayError(camera)` at a finite pose, and that progress is destroyed. It should also pin the per-pitch stepping: a sweep-time cancel leaves fewer steps than there are pitch values, probably 13 here, and a refinement-time cancel leaves all of them.